Creating an encoded audio frame with an odd byte count puts the 16-bit trailer at an odd address. That is a misaligned write, and UBSan stops on it. Encoded frames of any length should work, with the trailer correctly aligned and the frame still passing validation.

At the moment audioframe_create places f->trailer directly at samples plus the payload byte size and then writes AUDIOFRAME_TRAILER through a uint16_t pointer. For the PCM and float layouts the byte count is always even, so the write is fine. For AS_ENCODED the byte count is whatever the caller asks for, and 37 leaves the uint16_t store misaligned, which is undefined behaviour. I want to round the offset up to the next even value with (bytes + 1) & ~1. That only costs a pad byte, and I trust the tail room already reserved after the samples to cover it, though I still need to check the allocation size to be sure. Another option is writing the trailer bytewise with memcpy. I'd rather not, because every reader of f->trailer dereferences it as a uint16_t and would need the same treatment. Validation probably finds the trailer through the stored pointer, but I still need to confirm that nothing recomputes it as samples plus bytes.

The test should create an encoded frame of 37 bytes and pin the trailer offset at 38. It should then run audioframe_validate on the frame so the marker and trailer checks still pass, and destroy it cleanly. Even-sized frames keep their existing offsets, and the current 1920 assertion still covers that case.